Opening a flash bank depends on a start-up hook that the layers above install to look up the project's bank settings and device. Tests need a fake hook, and callers that open a bank outside the bank loop rely on that indirection too. The flash layer should open whatever bank the caller hands it. Callers that only know a project bank index should still have a simple way to open it.

Right now FLASH_OpenBank takes only a BankIndex. It calls _Hooks.pfGetBank to fetch the BANK_INFO and the device, and returns -1 when no hook is set. The ops layer supplies _HookGetBank, which rebuilds the whole bank list on every call even though _RunBanks already holds that list and the current Info. So the flash layer reaches back up into the project. The test helpers fake GetBank just to hand over g_Bank and g_Device. I want FLASH_OpenBank to take the settings, index and device as arguments and drop pfGetBank from FLASH_HOOKS. _RunBanks then reads PROJECT_GetCPU once before its loop and passes Info and Cpu.Device through _OpenBank.

The production callers, PRODUCTION_SecureIfSupported and PRODUCTION_ReadCFIInfo, only know an index and pass size 0. They need a helper next to OPS_RunBanks that looks up the bank list, rejects an out-of-range index with -1, reads the CPU and opens the bank unlimited. The hook table initializer loses its first member. The tests must call FLASH_OpenBank with g_Bank and g_Device and install only the target-info hook. A test should show that opening still succeeds, that it fails with the unknown-kind message, and that an invalid index passed to the helper yields -1.